Labels built by the shared plain and link label helpers can end up measured in one font and drawn in another, so each loads two font engines, each costing heavy fontconfig matching. Labels should be sized and painted with one identical font, and the desktop font should never need an engine.

Today plainLabel passes the caller's font straight to setFont, and linkLabel passes a copy of it with only the underline set. QFont only treats a property as its own if it was set explicitly. Anything left unset, such as the style strategy or hinting preference, is resolved against the parent window's font. So when a window's font draws Tahoma's strike under different smoothing or hinting settings, the label's effective font is no longer the one it was built with. Probably the label is measured through one font while drawnFont() paints with another, which means two engines per face and size. Setting each property to its current value marks it as resolved. That pins the font without changing how it looks, and it seems more robust than making every window's font agree with its labels. linkLabel needs the same treatment before it adds the underline.

A related step elsewhere gives PairWindow a Tahoma 8.25 window font, and its fields are built through ui::lineEdit. That way the desktop font never gets an engine of its own. Tests should check that every label on the main window is measured in the font that draws it. They should also log Qt's font matching on a first paint and check that the log asks for Tahoma and never for QApplication's family. That case has to run before any other text is drawn, because an engine, once loaded, is kept.